The image fuzzing harness skips reading any input whose header declares a large picture, so the readers' own size checks and pixel caps on big declared dimensions are never exercised by the fuzzer. Every input should be passed to the reader whatever size it claims, so that those checks are what decide. Only the harness's own extra conversion step should stay limited to modest pictures, so that each run still finishes quickly.

Right now fuzzImage calls GetInfo and swallows an EPixelGraphic. It then multiplies the absolute width and height and returns early if the product exceeds MaxFuzzedPixels, which is 1 << 22. That means any header claiming a big image is only described and never read. Yet the interesting paths are exactly there: whether Read refuses an oversized or nonsensical size, or tries to allocate for it. The comment defends the shortcut as keeping runs fast, but it hides the readers' own caps from the fuzzer. I'd rather let the fuzzer's memory limit flag a small input that makes a reader allocate a lot, since that is a real finding.

So I drop the early return, along with the std::abs call and the <cstdlib> include that only it needed. I also note in the catch block that a damaged header is expected to make Read refuse the input the same way. The later ReduceColorsFrom conversion is the harness's own extra work and can be slow on large pictures. It keeps its bound, checked against the graphic that was actually read rather than the declared info. I rename the constant to MaxConvertedPixels, because it now limits only that conversion.

Edge cases include negative or zero declared sizes. They now reach Read directly, which probably has to reject them itself. The read graphic's GetWidth times int64 GetHeight is still computed in 64 bits. I should check that each reader does enforce a pixel cap before allocating; otherwise the fuzzer will start reporting out-of-memory crashes. Regression inputs should include a tiny file declaring huge dimensions.